When a run ends in the middle of a print, its temporary work databases (TEMPO001.MDB through TEMPO099.MDB) stay behind in the program folder and pile up across runs. We need a way to clear these leftovers so the folder does not fill with stale work copies.

Today the work databases are created in the program folder, and nothing here deletes the ones left by a run that stopped during a print. I will add a helper next to PreencheNomeMes and NomeBackup that lists the files in sys::programFolder() and deletes those whose names fit TEMPO followed by a zero and two digits, then .MDB. The match must ignore case, because on disk these names can come in any case and the project already treats file services as case-insensitive. Only plain files should be listed. A glob name filter on QDir would be shorter, but it would not pin the three digits exactly, so I will use an anchored regular expression instead.

The edge case is TEMPO000.MDB. The pattern also matches it, so I will skip the file when its three digits are "000". That is probably the template or base copy and must be kept. The declaration and its comment go in the header. Where to call the helper, likely at startup, still needs a look.

A test should create TEMPO001, tempo099.mdb, TEMPO000.MDB and names that nearly match, such as TEMPO1000.MDB or TEMPO001.MDBX. It should then check that only the first two are gone.